In a cell's stream-quality chooser, each level ("高清", "均衡", "流畅") is drawn as a row with an icon and a word. Only the small icon button picks the level. A click on the word, or on the empty space between icon and word, does nothing. Users naturally click the word and find that nothing happens. The whole row of a level, across the chooser's width, should act as its button. A click anywhere on it should switch the cell's stream to that level and close the chooser, just as a click on the icon does.

Today `Notify` handles a click by matching the sender's name against `kLevels`. On a match it posts `WM_SWITCH_STREAM` (width, height) to `cell_` and closes. Only the button control named by `level.button` ever reaches that path. The word label beside it is probably a separate control named by the button's name plus "_Lab", and it does not fire a click. So a press on the word or the gap falls through to `WindowImplBase::HandleMessage` and is lost.

I will pull the post-and-close into a `Choose(width, height)` helper so both paths share it. In `HandleMessage` I will catch `WM_LBUTTONDOWN` and hit-test the point with a `ChooseRowAt` helper. For each level it finds the button and its label. It skips a button that is missing or disabled, so a level that is turned off stays unclickable. It takes the row's vertical span as the union of the button's and label's positions, and falls back to the button alone when the label is missing. Horizontally, the row runs from 0 to the chooser widget's width. If the point falls in a row, it chooses that level and returns 0. Otherwise the message goes on as before.

I prefer this to making each label clickable or adding invisible buttons in the layout. It keeps the layout file untouched and covers the gap between the icon and the word, which no control owns. `GET_X_LPARAM` needs the usual windowsx include, so that needs a look. The header also needs the two private declarations and a comment on the whole-row behaviour.

A test should press on the label's centre and on the space between icon and word. It should check one `WM_SWITCH_STREAM` with the right width and that the chooser closes. It should also check that a press on a disabled level does nothing.